When the held rows are shown sorted by a column on the client, the order of places is kept twice. It sits once among the orders kept per column and once again as a separate copy for the order on screen. With a million rows, that is a second index per row that buys nothing, and memory() counts it too. Each sorted column should cost its order only once. Sorting, searching within the sorted list and removing a row should all behave as they do now. The two-halves threading helper this file shares in spirit with the sorting code should also live in one place.

Today HeldRows::orderBy looks up or builds the column's order in orders_, then copies it into order_. From there it fills ordered_ so that ordered_[i] is arrived_[order_[i]]. Everything else keys off order_. Calling order_.empty() tells whether the list is reordered, and it chooses between arrived_ and ordered_ in rows(). matching() walks it, removeAt() maps a shown index back to an arrival place through it, and memory() adds its capacity. So after any client sort the same vector of uint32 places sits in both orders_[column] and order_.

The copy exists only to remember which order is on screen, so I can remember the column instead. I'll replace order_ with an int shownBy_, -1 meaning the order of arrival. reordered() then becomes shownBy_ >= 0, and rows() tests that. orderBy sets shownBy_ to the column and fills ordered_ from a reference into orders_. matching() reads orders_.at(shownBy_). clear(), append() and the arrivedBy_ branch of orderBy reset shownBy_ to -1 where they used to clear order_. The move constructor and move assignment copy the int. memory() no longer adds a term for order_. I thought about holding a pointer or iterator into the map instead, but a plain column number survives moves of the map without care, and orders_ is a std::map keyed by that column anyway.

The invariant now matters: whenever shownBy_ is set, orders_ must hold that column, or at() will throw. removeAt is where this bites. It used to clear all of orders_, because the other orders name places from before the removal, and order_ lived on as the separate copy. Now the shown order itself is in orders_. So I move it out first, take the arrival place from it, erase that entry, and decrement every place above the removed one. I erase the matching row of ordered_, clear orders_ so the stale orders go, and put the adjusted order back under shownBy_. Only then do I erase from arrived_. The index >= arrived_.size() early return stays. I also need to check that replace() and anything else touching orders_ keep the invariant, since its body is not part of this edit.

The same file carries an InHalves template and a kRowsPerThread constant. The sort code that builds orders has its own copies of that split, made with std::async in one place and std::thread in another. I'll move the helper into a shared dbaccess/Halves.h and include it here. The sorting file then uses it for both the distinct-value numbering and the halved sort. Then this file no longer needs <future>. SortRows, which sorted rows in place, goes away in favour of SortOrder. Its test now builds the sorted rows from the returned places.

The edge cases are these. Sorting back by the arrival column must still leave orders_ intact but show arrival order. Removing a row while unsorted must still just erase from arrived_ and drop all kept orders. Searching right after a removal in sorted view must find the adjusted order under shownBy_.

A test should sort by a client-compared column, remove a row in the middle, and check that rows() is still sorted and matches arrived_ through the order. Then it should search and check that the kept rows appear in shown order. It should also sort by a second column after the removal, which must rebuild that order because it was cleared, and switch back. memory() after a sort should be smaller by one uint32 per row compared with before. The existing live-list test on orders holding through searches and removals probably covers much of this already.